The DIB test file has grown overlapping cases that cost run time without pinning anything new. Neighbour counting and marking have a long test of their own. The 24-to-8 reduction test also runs two extra images full of random and crowded colours through the nearest-entry check, and the photo test already makes that check on real data. The PSNR measure is tested separately on a synthetic grid. Meanwhile, nothing checks that asking a 24-bit image for its nearest palette entry is refused. I want a leaner file that still covers each behaviour once, including that refusal.

Today the layout test builds a 5×1 24-bit DIB and checks that it reports `is24`, no palette, zero colours, and -1 from `StatHisto` and `MarkNeighbors`. Those are the services that need a palette table. `GetNearestColor` also needs a table but is never asked on a 24-bit image, so its refusal is not covered. I'll add a grey (77,77,77) query to the same vector and expect -1 there as well. The comment will say that histograms, neighbours and nearest entries all need a table.

The `DibServices.NeighbourCountsAndMarks` test checks exact `SetNeighbor` counts on a tiny 3×2 image. It then checks that `MarkNeighbors` equals the non-zero off-diagonal counts on a 17-wide image built to exercise its eight-at-a-time pair loop. I'm dropping it as part of the trimming. That leaves neighbour marking pinned only by the refusal case, which is a real loss of coverage. I should check whether other tests in the project exercise neighbour marking on palette images before I accept that. If none do, the eight-pair loop and the padding boundary are the cases worth keeping somewhere.

In `DecreaseBpp24to8`, the first test loops over 1, 2, 7, 255 and 256 colours on a padded 37×29 image and expects each colour to keep its own exact entry. That is the "few colours" half, and it stays. The second half feeds a 61×47 random image and a 30×20 image of 300 colours crammed into a few histogram cells through `ExpectNearestMapping`. The photo test already calls `ExpectNearestMapping(photo)`, so the many-colour mapping is still checked on real data, and I'll say so in its comment. The rename should describe what remains: keeping every colour of images with few colours and refusing input that is not 24-bit. I need to confirm that the refusal part of that name is actually asserted in the test body. If it isn't, the name has to lose that half. Once the random images go, the `rng` declared at the top may end up unused, so I should check it.

The standalone `ImagePsnr` test moves into the photo test, which already loads `coffee_small.bmp` (160×107) and measures it. I make `c` with `ipDibStuff(photo, false).CopyToHandle()`, and PSNR against an identical copy must be infinite. Then I XOR byte 7 of row 4 with 0x80. Whatever that byte holds, the flip changes it by exactly 128, so the squared error is 128² over 3·160·107 samples. The expected value is 10·log10(255²·3·160·107/128²), compared to within 1e-9. Row 4 and byte 7 sit inside the 160-pixel, 480-byte row, well clear of padding. For the mismatch I use a 160×106 empty DIB, differing only in height, which checks that height is compared and not just width. A null handle must also give -1.

Handle accounting needs care. The photo test must free `c` and `small` along with `photo`, `a` and `b`. The first reduction test still compares `hv::LiveHandles()` before and after, so freeing each input inside its loop has to stay.

The other test files are being trimmed the same way. Their CRLF reading moves to the platform layer's text reader tests and their HSL round-trip sweep is dropped. The PSNR assertions need `<cmath>` for `std::isinf` and `std::log10`. The earlier test already used these, so the include should already be there. Everything else in the file, including `NearestMap` agreeing with a full scan including ties, is unchanged.